After merging, a holding row only shows the summed ratio and the number of funds that hold the stock. It does not say which funds those are or how much each one contributes. Users want to see the contributing funds and each fund's percentage, in the order the funds were analysed, so they can tell where a combined position comes from. The list's cells and the exports should stay unchanged.

Right now HoldingRecord keeps code, name, ratio, repeatCount, link and price. mergeHoldings folds records by name. The first occurrence keeps code, link and price. Ratios are summed in double precision and rounded to float, and counts are added. After that, nothing remembers which funds went into a record. I want each record to carry its sources: a list of fund code and ratio pairs. A freshly parsed record has one entry. On merge, every folded record's entries get appended in order, so the merged record lists all its funds in analysis order. I keep this as a per-record vector instead of a side map keyed by name. That way it travels with the record through sorting and table snapshots. It also means operator== still compares the whole record through the defaulted comparison. I give the vector a {} initialiser so existing aggregate initialisers that name only the six older fields don't raise missing-initialiser warnings.

I also want a formatter, contributingFundsText. It writes one line per source, such as "481010 9.87%", with the ratio formatted the way the list writes floats. Lines are joined with "\n", and a record without sources gives an empty string. The parser probably needs to fill in the single source, and the merge needs to do the appending. The cell texts and exports should ignore the new field. Tests should pin down:
- source order after merging duplicates
- the empty case
- the exact line format, including ratio rounding